When a process opens a serial port and exits without closing it (the updater always does this), the pseudo-terminal stays marked exclusive. Every later client is then told the port is busy. On Windows a handle's hold ends with its process, and the port layer should behave the same way. A port left open at exit must be usable again by the next program.

Today CreateFileA checks whether the tty is already held. If it is, it sets ERROR_SHARING_VIOLATION. If it is not, it calls tty_set_exclusive(fd, true). The only place that undoes the exclusive flag is probably the normal close path through release(). When the process just exits, the kernel closes the slave fd, but TIOCEXCL is a property of the terminal and survives while the master stays open. The next open_port then sees it as busy. I can't rely on callers to close, because the updater never does. I also can't hook the kernel's fd teardown. So I register an atexit handler that walks the ports table and clears exclusivity on every used slot. I register it lazily, on the first successful exclusive open, and record success in a flag so that a failed registration is tried again on the next open. That needs stdlib.h. A kill by signal still skips atexit, and this approach accepts that.

The test forks a child that opens the port and calls exit without CloseHandle. The parent checks the child's exit status, opens the path itself, and reads TIOCGEXCL to confirm it reads 0. It then confirms that open_port succeeds.